The order-line benchmarks measure only the per-goods view. They also reuse any generated month file whose line count and layout still fit, even when that file was made before orders were spread over the month's days and over suppliers. Such a stale file puts every order on one date, so the timings describe data that no real month looks like. The benchmarks should be able to time other views of the order-line query. A cached month whose orders all fall on a single day should be rebuilt.

Today Prepare treats an existing file as ready when tbspddcb exists, holds at least s.Lines rows, and SameLayout passes. A file from the older generator meets all three conditions, yet its orders do not spread over days or suppliers, so it is reused silently. Comparing a layout version would mean keeping a version number up to date by hand. I would rather check the data itself: if tbspddzb has no more than one distinct f_dhrq, the month is the old kind and gets regenerated. That is cheap, and it says exactly what was wrong. One edge case is a month that genuinely has a single date. The new generator spreads bills over the month's days, so that should not happen. An empty tbspddzb also gives zero, which triggers a rebuild and is the outcome I want.

The benchmark side is becoming parameterised by view, so I am generalising OrderLinesPerGoodsSql into OrderLinesSql, which takes a TOrderLineView. Every other argument stays fixed: every state, January 2026, no condition, neither by batch nor by sub-code. OrderLinesPerGoodsSql remains as a thin wrapper, so current callers keep working. A test should confirm that the per-goods text is unchanged and that a single-date file is rebuilt.